The colour-legibility test keeps a one-line helper that only wraps the style's standard palette, and its data table asks the style for that palette twice. The test should read the standard palette once, so both rows use the same value, and drop the needless indirection.

At the moment, `LightPalette()` just returns `QApplication::style()->standardPalette()`. Its only caller seems to be `everyColouredTextIsLegible_data`. There it is called twice: once as the `colours` of the "light" row and once as the `before` of the "dark" row. `DarkPalette()` is different, because it builds a palette by hand with its own colours, so a helper for it earns its place. The light one does not. It hides a style call behind a name that says little, and it fetches the palette again for each row. Both calls should give the same palette, but reading it once makes it plain that the two rows switch between exactly the same pair.

So I will remove the helper. In the data function I will store the standard palette in a local and use that local in both rows. `DarkPalette()` stays as it is. The style has to exist by the time the data function runs. That was already true for the old helper, so nothing changes there. It is worth a quick search for any other callers of `LightPalette` in the project. The test's behaviour should not change: the "light" and "dark" rows still feed the same palettes into `colours` and `before`.